When choosing a MIDI output by number, the program lists its outputs with the built-in synthesizer as 0. External MIDI ports are numbered from 0 too, so "0" is ambiguous and every other number picks the port one below the one the user meant. External ports should be numbered from 1, the same way everywhere they appear: in the port list, in the error that lists ports, and in the label of an opened port. Also, when no MIDI system is available, the "No sound" message should say which port was asked for, as the other failure messages already do.

Today `ChoosePort` reads the spec as a number and, if that number is below `names.size()`, returns it directly as an index from 0. `PortList` writes `std::to_string(i)`, and the label on an opened port uses `*chosen` as well, so all of these are 0-based. The rest of the program, though, calls the built-in synthesizer device 0. The user reads one list and then types a number that lands one port off. The fix is to count external ports from 1 everywhere: `ChoosePort` accepts 1 through `names.size()` and returns `number - 1`, and `PortList` and the label add one.

I could just shift the bounds and keep the current fall-through, where a number that is out of range goes on to be matched as a name. I'd rather not. Once a spec parses cleanly as a number, the user meant a number, and a port whose name happens to contain "7" should not be picked quietly. So a clean parse that is out of range, including 0, returns no port, and the user gets the "no output port matches" message with the 1-based list. A spec like "-1", or one too large for `unsigned`, does not parse cleanly with `from_chars`. It therefore still goes to name matching. That seems acceptable, but I should keep it in mind.

The failure to create a client says only "No sound: no MIDI system available". It should also say which port was wanted, so the message becomes "No sound: MIDI port '<spec>' cannot be used: no MIDI system available". It stays on one line, which the tests already check.

In the tests, `SinkNumber` has to report the port the way the program lists it, so it returns `i + 1`. The assertion that the port is listed becomes `>= 1`, and a comment on `SinkNumber` says the built-in synthesizer is 0. The test that opens by number still checks the label starts with "MIDI port N: " and contains `kPortName`, which pins the +1 in the label. I'm merging the "unknown port lists the ports" check into that same fixture test, so one run shows both sides: the number that opens the port, and the list that names it. The fixture-less unknown-port test should expect the quoted spec in the description whether or not the sequencer exists. When it does not exist, the test also expects an empty port list and the "no MIDI system available" text, checked as a substring now rather than the whole string.

`SendBeforeOpenDoesNothing` builds its output from the spec "0", which no longer names any port. Its point, that sending to an output that never opened is a harmless no-op, is probably already covered by the unknown-port test, which drops messages on a failed output and closes it twice. So I'll remove it instead of renumbering it.

A few one-line function bodies here and in nearby files get split onto separate lines, and one long `EXPECT_EQ` gets wrapped. That's layout only and changes no behaviour. Still to check: any help text, usage output or other caller that shows or parses port numbers should agree with the new 1-based numbering.